Several page-tour tests spell out the same two-step walk from the main menu to the replays tab of the records pages: down to item 4 and fire to reach the rankings tab, then right. Each copy must be kept in step by hand. The walk should be one shared step that every tour test can reuse, so a change to the menu needs fixing only once.

Today the readme-keys test and the word tour's replay test each inline the same pair of LeaveAll entries. The first goes from "main menu" via DownToItem(4) and fire to OnPage(14), the rankings tab. The second goes from there with a right press to OnPage(18), the replays tab. The word tour repeats this pair twice. If the menu order or page numbers ever move, every copy has to be found and edited. I'll put the pair into a PageTour member next to QuitToMainMenu, declared in the fixture header, so all tours share it.

Each caller keeps whatever it does past the replays tab. In this test that means stepping down to slot 3 and firing into playback. In the word tour it means firing straight into playback. Those steps stay as a separate LeaveAll after the new call, so the helper stops exactly at page 18 and fits both uses. The tests' behaviour should not change: the same checks on pages 14 and 18 still run, and the existing "tour-replays-slot-3" save and playback asserts pin it down.